The result screens now show the player's typing figures in their top left corner, so the end-to-end checks that compare a result screen pixel for pixel with its packed picture no longer pass. The tests need a way to compare a snapshot with a picture while ignoring one rectangle, and still catch every other difference.

Today the scripted test helpers offer only SamePixels, which returns false when the sizes differ and otherwise compares every pixel of two surfaces. Once the police result screens draw the race's figures over POLICE_WIN_0, POLICE_WIN_1 and POLICE_LOST_1, a whole-surface comparison always fails. Loosening it into a fuzzy match would hide real regressions. So next to SamePixels I'm adding SamePixelsOutside, which takes a box from (left, top) to (right, bottom). The box is exclusive at right and bottom, the same convention as the x and y loops. The function still checks sizes first, then skips only the pixels inside the box. A box that lies partly off the surface simply excludes less, and that is fine.

The police tests will pass 10, 10, 187, 81 and use the new function in place of the exact check. On the won screen I also want to assert that plain SamePixels is false. That proves the figures are really drawn, so the new function isn't just masking a blank area. The LAN "race again" checks should switch to the masked comparison too, so they still show that the result screen has gone.